The "wait until an event detail matching a pattern appears" helper is written twice, once in the reboot agent test fixture and once in the packaged systemd reboot test fixture. The two copies have already drifted in how they poll. This logic should live in one shared place, so both suites wait for events the same way.

The systemd reboot test fixture has its own `waitForEvent`. It compiles the pattern with std::regex and uses `eventually` to poll `ctl().eventDetails()` every 2 seconds up to the given limit. It returns the first matching detail, or "" if nothing matches in time. The `RebootAgent` fixture has a near copy that does the same thing with a hand-rolled steady_clock loop. Both only need the event list, which `ControllerSession` already serves through `eventDetails()`. So the natural home is a const `waitForEventMatching(pattern, limit)` on `ControllerSession`, with the same semantics, the same 2-second step and the same "" on timeout. I prefer this to a shared fixture base class, because the two fixtures derive from different bases.

In this file, both call sites switch to `ctl().waitForEventMatching`. The patterns and limits stay unchanged: the 90s wait for the reboot notice and the 90s wait for the "reboot suppressed" event. The local helper and its `<regex>` include go away. The agent fixture changes the same way. The tests themselves cover this: an empty result still has to fail the assertions, and the existing checks should pass unchanged.